In the copy manager window, an entry too short to carry a key cannot be deleted. Such entries have fewer than six fields and are never imported. When the user clicks one and confirms the delete prompt, nothing happens and the entry stays in the copy file. The user needs a way to get rid of these broken entries. The delete action should also not ask for confirmation when it could not remove anything anyway.

Today `deleteEntry` asks for confirmation first. Only then does it check that `m_key` is non-empty, that the file is editable and that it is a regular file. It removes entries by key through `CopyFileEditor::remove`. An entry with fewer than six fields has no key, so `CopyEntries::key` returns nothing and `m_key` stays empty. The user confirms and then the function silently returns. I also keep the clicked entry's whole text in a new `m_entry`, set in `showEntry` and cleared in `reload`, next to `m_key`. A keyless entry can then be identified by its exact bytes.

In the editor, `rewrite` takes a match predicate in place of a key. `remove` keeps its key behaviour through `byKey`. A new `removeShortEntry` matches entries equal to the stored text whose key is empty, so it can never remove a keyed entry by mistake. I move the guards in front of the prompt, testing `m_entry` instead of `m_key`. Then I pick the key or whole-text removal depending on whether `m_key` is empty. Duplicate identical short entries would all go, just as duplicate keys already do. Tests should cover these cases:
- a short entry is deleted and its neighbours stay;
- a keyed entry with the same text survives;
- no prompt appears when nothing is selected.